The Qt and Win32 front ends each do their own start-up checks, and the code has drifted. Each one separately lists the pictures that fail to decode, the window icon included, and writes its own "program is damaged" message. Each one also reads YOPO_TIME_SCALE in its own way. I want both front ends to follow one shared rule for these checks and give the same wording, so they cannot diverge as the code changes.

Today the Qt main asks FormView::unreadablePictures for a QStringList, joins it with ", " and prints "cannot read the picture …; the program is damaged, reinstall it". Win32 does the same through its own loop over its own list, which adds a second copy of the message. For the time scale, Qt uses qEnvironmentVariable(...).toDouble() while Win32 uses getenv and atof, and each checks for a value above zero. This is the same rule written twice. I am moving both checks into a shared start_up unit. One part is runtime::damagedPictures, which takes the form and a "does this name decode" predicate and returns an optional line with the message. The other is runtime::maintainersTimeScale, which returns an optional positive double. Passing a predicate keeps the shared code free of Qt and Win32. Qt checks view.picture(name).isNull(). Win32 checks its icon resource with LoadIconW and the other pictures with m_pictures.decodes.

In Qt main, the local variable named runtime shadows the namespace, so the call has to be written ::runtime::maintainersTimeScale. The message now comes back without the "yopo: " prefix, so main adds it. FormView::unreadablePictures becomes dead code and is removed, together with its declaration. Tests should pin down four things: the icon is checked along with every Image control, several broken names are joined in order, the result is empty when every picture decodes, and a time scale that is unset, zero, negative or not a number gives nothing.